When the side view is put on the runner, at a room's start or on a retry, it always places her 450 px down the screen, near its foot. In a climb where the runner can roam the whole width, this leaves her under the pad and the big button. The view should honour the row that the camera band holding the view asks for. A cutscene's map shift left over from the previous room also carries into the next room's opening cutscene. Resetting the camera should clear it.

In side-view mode, resetCamera puts cameraY at the focus's y minus a fixed 450 px, so the runner always sits near the bottom of the screen. Camera bands already carry parameters: an effect in p0 and a row in p2. A band with effect 0 is the kind that holds the view. The fix is to look for that band at reset time and use its row. A new fixed number would be wrong for any other room, so I won't replace 450 with one. I'll add runnerRow(runnerY). It walks layer 0 and skips anything that is not a CAMERA_BAND, anything killed or inactive, and any band whose p0 isn't 0. It also rejects a row outside 1..viewHeight. For the rest, it checks that the view's top at that row (runnerY − row·px) falls between the band's y and its y plus the interactBox height in px. That way a band is only used if it would actually hold the view there. Otherwise it falls back to 450, kept as a named constant.

The same reset is the natural place to clear mapLayerOffsetX and mapLayerOffsetY. The shift belongs to the cutscene of the room that set it. A room whose opening cutscene starts at once would otherwise inherit the last room's offset.

The tests should cover several cases. A holding band's row should be used, for example band y 1000, height 600, runner at 1500, row 232. The fallback to 450 should apply for a zero row, a row past the screen, a view top outside the band, another effect, and a killed band. The tests should also check that the runner's pixel row on screen really matches. The camera-reset test should show a leftover mapLayerOffsetY going back to 0.